The job code that saves app occurrences builds its SQL inline. It concatenates quoted values into query strings inside the logic that checks whether an occurrence exists and that looks up the session behind a token. This is the same style being moved out of the session-token endpoint helpers. The statements should live beside the other named SQL builders so the job logic reads as data flow and the queries can be reviewed and tested apart from it.

Right now OccurrenceExists opens "select 1 from ocorrenciaproduto where ocorrenciaproduto_id = " plus SqlQuoted of the id. SaveAppOccurrence opens "select usuario_id, now() agora from usuariosessaotoken where usuariosessaotoken_id = " plus SqlQuoted of the token. Both are built inline. The session-token helpers are getting named builders such as TokenUserStateSql and TokenContextSql, and the pre-sale code is getting LivePreSaleSql. I want the jobs file to follow the same pattern. I'll add OccurrenceExistsSql to a jobs records SQL header and SessionOfTokenSql to a jobs session SQL header. Once neither call site uses SqlQuoted, the data/sql_literals.h include can go.

The include of services/endpoint_kit/session_token.h goes too, but I still need to check whether anything else in this file depends on it. I'm not reusing the endpoint_kit builders for the session lookup because those join usuario and read or filter flagexcluido. That is a different query from the plain usuario_id and now() lookup here. The job still returns kRefused when the session is empty. Tests should pin the exact text of both new builders and check that the token and id are still quoted through SqlQuoted.